The test for a blank (space or tab) and the trimming of blanks around a string are each written out several times. The field reader, the LSP helpers and the key checks all carry their own private copies under different names. There should be one shared definition, so that every reader and checker agrees on what counts as a blank.

Right now the field reader has a private is_blank in its anonymous namespace and uses it in skip_blanks and read_number. The LSP header has an inline is_blank and without_blanks. One compiler file has its own blank, and the key checks file has blank plus senza_blank. Each copy tests for space or tab, so they agree today, but nothing keeps them in step. I'm moving blank and without_blanks into base/text_format.h. Every user then includes that header and drops its local copy. The Italian senza_blank goes away in favour of without_blanks. The LSP call sites that used is_blank, in completion and layout, switch to blank. is_line_end and fine_riga stay where they are, because only the blank helpers are shared here.

The header has to declare blank and without_blanks in a namespace that both scenario and scenario::lsp can reach unqualified, probably scenario itself. If any translation unit still has a local blank in an anonymous namespace, the call becomes ambiguous, so I need to remove every copy. Behaviour should not change. A small test should check that blank accepts only ' ' and '\t', and that without_blanks trims both ends, including empty and all-blank input.